Two problems in how DMR/FMR series headers are read and written. A DMR header that says gradient information is available, but whose gradient table comes before NrOfVolumes, now loads silently with no gradients. Nothing checks that the number of gradient rows matches the number of volumes. Both should be refused with a clear error. Separately, float header values written back (for example InplaneResolution or SliceGap) are rounded to about six significant digits, so a save-and-reload can change them. Written floats should read back as exactly the same value.

Today readGradients clears the gradient list and returns true in one combined case. That case covers GradientInformationAvailable not being "YES", NrOfVolumes not yet being read, and a volume count below one. The middle case is the bad one. If the table appears before NrOfVolumes, the reader has no row count. It skips the table and reports success, so the document opens with an empty gradient list even though the header promised one. I want to split the condition. A flag other than "YES" still means there is nothing to read. A missing volume count becomes a failure with the message "the gradient table comes before NrOfVolumes". A count below one still returns true with no rows.

Beyond that, I want readSeries to confirm, for SeriesKind::Dmr only, that a header claiming gradients actually carries one row per volume. I look the flag up with header.find rather than indexing, so a header without the key is simply not checked. I compare header.gradients.size() with out.volumes. On mismatch, I set an error of the form "the gradient table has N rows for M volumes" and return false before any data sizing happens. The row loop in readGradients pushes one row per four numbers. I still need to look at whether readNumbers can come back short, or whether out.volumes can differ from NrOfVolumes in some path. Either way, a document whose gradients do not line up with its volumes should not load. FMR headers are left alone.

The float issue comes from formatFloat using an ostringstream with default precision. That gives six significant digits, so a value like 3.1234567f is written as a shorter, different number. It is also tied to the stream's locale. A second copy of the same helper lives in the handler code that fills header fields from zrSetHeaderOfCurrentFMR, so the two can drift. I could raise the stream precision to max_digits10. But that writes noisy digits like 0.100000001 for ordinary values, and it keeps the locale dependence. std::to_chars with no precision argument gives the shortest text that parses back to the identical float, with no locale involved. That is exactly the guarantee I want, and a 32-byte buffer is ample for a float. The file probably needs <charconv> included for it.

To have one definition, I move formatFloat out of the anonymous namespace and declare it in the header with a comment stating the round-trip promise. The handler file then drops its own copy and its <sstream> include and calls zrfiles::formatFloat for setFloat and the SliceGap computation. Any other local copies elsewhere should be checked and switched over the same way.

One edge to keep in mind is that the shortest form can come out in exponent notation for very large or very small magnitudes. The reader's parseFloat should be checked to accept that. Integers like 3.0f come out as "3", the same as before, so ordinary headers should not change in their written text.

Tests should pin several things. A DMR whose GradientInformationAvailable line and table precede NrOfVolumes is refused with the new message. A DMR whose row count disagrees with its volumes is refused with the rows-for-volumes message. A DMR without the flag still loads. A header float such as 3.1234567 survives a write and reload bit for bit. The saved STC data should also still match what numpy sees in the exported array.